When the host's drop handler runs during an undo or redo, it runs from inside the undo stack's own step, before the stack has moved its index. A handler that undoes again, writes points (which empties the history), switches undo off or deletes the control can then pull the running command out from under the stack, or start handlers inside handlers. Hosts should be able to do anything the stack allows from that handler, with each drop heard once and in order. Hosts also want to choose how many undo steps are kept.

Today each edit command raises its drop inside its own undo() or redo(). apply() sets historyBusy and calls put(), and put() ends in restorePoint or restoreCurve, which call announceDrop and so the client's raiseDrop directly. The command guards itself with a QPointer to the stack's parent and returns early if the control is gone. If the handler deletes the control, historyBusy stays set and the engine's destructor hands the stack to deleteLater rather than deleting it. That covers deletion, but nothing else a handler might do. When the handler writes points, clearHistory calls undoStack->clear() and deletes the very command whose undo() is still on the call stack. When it undoes again, the stack re-enters itself mid-step and a second handler starts inside the first.

The root problem is that the drop goes out before the stack has settled. So I want the commands only to put coordinates back and redraw, with restorePoint and restoreCurve appending the slot (or -1 for the whole curve) to a pending list. The list is raised from QUndoStack::indexChanged, which the stack emits after it has run the command and moved its index. By then the command has returned, so clear(), another undo or a new push are all ordinary calls on a settled stack. A jump across several steps queues several drops and raises them in order on one signal. The first redo of a freshly pushed command queues nothing, and a push or clear that leaves the list empty raises nothing. I connect in the constructor through watchHistory(), with the stack as the connection's context, and disconnect in the destructor.

Posting the drops to the event loop with a queued call would also get them out of the command, but then the host would hear of an undo only after its call to undo had returned, which changes when the event reaches it. Raising from indexChanged keeps the drop synchronous with the host's call. The commands can then hold a plain reference to the engine: the stack is owned by the control and never outlives the engine, so the QPointer, apply() and historyBusy can all go.

Nesting is handled in raisePendingDrops. A flag marks that drops are being raised. A drop queued while a handler runs, because the handler undid again, waits in the list and goes out after that handler returns. Handlers therefore never nest, however long the host keeps undoing. announceDrop, used by ordinary drags, goes through the same list so it cannot overtake a waiting drop. If raiseDrop reports that the control was deleted, I return at once and leave the flag set. The destructor then reads that flag in place of historyBusy and hands the stack to deleteLater, since the drop may be coming from the stack's own signal.

The undo limit rides along. createEditHistory sets DefaultUndoLimit. undoLimit reads the stack's limit, and setUndoLimit throws InvalidArgument for a negative value, which the header documents as error 5. The same value is a no-op, and a new value first clears the history, because QUndoStack only accepts a limit while it is empty. The shell still needs the host-facing property wired to these two.

Tests should pin down each host act inside a drop (writing Y, writing Dimensions, setting points, switching undo off, clearing, deleting) for both undo and redo, triggered by keys and by the stack directly. After each one the control should carry on, or be gone cleanly, with drops heard once and in order.